The stage tests are hard to read and maintain because every test file builds its own helpers for the same jobs. Each file has its own grey or coloured rows, its own EditParams set-up with one or two sliders changed, its own RGB comparisons and HSL conversions. The tone, detail/lens and geometry tests should all use the one shared working-image helper header, so tests can state their settings and expected colours in a line or two. Mismatches should report the actual and expected colour. The noise and range-check helpers should also stay short and correct.

Right now the shared header gives flat images, coordinate ramps, seeded noise, an identical() bit comparison, run_stage taking a full EditParams, all_finite, colours_in_unit_range and channel extraction. The NaN and infinity constants sit at the bottom of the header. The tone tests go their own way. They include a separate working-image support header, build stages through their own staged() helper and use rgb_at, grey_row, varied_image, same_bits and an EXPECT_RGB_NEAR macro from there. The detail tests and the geometry tests fill an EditParams field by field for every call. So the same ideas are spelled out differently in each file.

I want one header to carry all of it. I'm adding grey_row and working_row, which build a single-row CV_32FC4 image with alpha 1, one per grey level and one per colour. I'm adding rgb_at to pull out a pixel's colour, and hsl_of and rgb_of_hsl that go through vornalix::pixel's own rgb_to_hsl and hsl_to_rgb. That way tests compare against the pipeline's real conversion and not a copy of it. rgb_near returns a gtest AssertionResult that prints the colour it got and the colour it wanted, and EXPECT_RGB_NEAR wraps it. Because of this the header now needs gtest and pipeline/pixel.h. I'm moving kNaN and kInf to the top of the header.

For settings, I'm naming the stage-method-pointer type Stage and adding an overload of run_stage that takes an initializer_list of pairs of a float EditParams member pointer and a value. It sets them on a default EditParams. This fits because every slider the callers touch is a float, so a single member-pointer type covers them all. A variadic template would also work but reads worse at the call site. One thing to watch: the old tone helper neutral() set temperature to 6500 explicitly, and the new toned() starts from a default EditParams. That only works if the default temperature is already neutral, which I'll check in the params header.

I'm also tightening two existing helpers. noise() currently splits the image into planes, sets alpha, and merges again. Instead I can reshape to a single channel with one row per pixel and set column 3 directly. colours_in_unit_range loops pixel by pixel with a negated comparison so that NaN fails. cv::checkRange on columns 0 to 2 of the same reshape does the same job. Its upper bound is exclusive, so I pass nextafter(1, 2) to keep exactly 1.0 allowed. checkRange also rejects NaN and infinity. Both tricks need a continuous matrix, because reshape won't work on a strided view. I'll note that in the comment and return true for an empty image so total() of zero isn't reshaped.

The callers need updating too. The tone tests switch to this header and use toned(), coloured() and identical(). The detail tests collapse their EditParams set-up into settings lists, and sharpened loses its radius argument. The geometry tests use the settings overload for the huge-value loop and drop the context-access include. Any other file that includes the old working-image header probably needs a look as well.

The tests should keep checking what they checked before. The white-balance numbers should be unchanged, noise alpha should still be exactly 1, and colours_in_unit_range should accept 0 and 1 and reject NaN, infinity and values just outside the range. An EXPECT_RGB_NEAR failure should print both colours.